Triangles with corners very far out, still inside the float range but far beyond the render target, are not reliably limited to the target. An edge's crossing on a row can lie outside the range of int, so the column it gives is undefined. Rows that lie wholly outside the target should draw nothing. Rows that enter the target should be filled exactly up to its side.

In RasteriseRows, for both the rectangle path and the per-row edge path, a row's crossing is rounded up with std::ceil as a double. It is then clamped on one side only before being cast to int: the left column by std::max with left, the right column by std::min with right. When a corner sits at something like 1e37, the unclamped side of each crossing can be far beyond the target and beyond the range of int. The int conversion is then undefined, so x0 and x1 can come out as garbage. Rows that should be empty may then draw, and rows that cross the whole target may draw nothing. CoverBand repeats the same expression for the rectangle's columns, so it has the same fault and must match RasteriseRows.

The fix is to clamp each crossing to both sides, [left, right], while it is still a double, and only then convert it to int. I will put this in one small inline helper next to the RasteriseRows declaration in the header, which needs <algorithm>, and use it at all six sites so the two files cannot drift apart. The x0 >= x1 test still throws away empty rows once both ends are clamped.

The test should draw triangles with a corner at ±1e37 and check two cases. In the first, the triangle leaves rows wholly to the side of the target, and those rows must leave every pixel clear. In the second, a triangle runs from a side's middle to a far corner, and exactly 7 full rows must be filled, with the rest left clear.